The header that declares MControl and the cursor name constants is not laid out the way the project's formatter would lay it out. Two setters, SetHotKey and SetCursor, pack more than one statement onto a single line. The trailing comments on the kCursor* declarations are spaced differently from the formatter's alignment. Other files across the project have the same kind of drift. I want this header brought into line with the formatter's output with no change in behaviour, so that later real edits produce clean, readable diffs instead of being mixed up with incidental whitespace churn.

Right now the header has a few spots that a run of the formatter would rewrite. SetHotKey(int key, int modifiers) assigns hot_key_ and hot_key_modifiers_ on one line. SetCursor(CursorKind kind) does the same with cursor_ and has_cursor_. The formatter keeps one-statement inline bodies such as ClearCursor or GetHotKey on a single line, but it breaks multi-statement bodies out into a block. The comments after the seven kCursor* extern declarations also sit one column closer than the formatter wants, so the alignment differs.

The cause is plain drift. These lines were written or edited without running the formatter. The same is probably true of the matching source file, which has a long constructor initializer list and a short if/else, and of a few other files that have over-long lines and missing blank lines before access specifiers. I'd rather apply the formatter's output mechanically across all of these in one go. Hand-tuning each spot, or adding suppression comments, would leave the next formatter run fighting the code again. I'm keeping this change whitespace-only on purpose: the statements, their order, the declarations and the comment text all stay identical.

The things to watch are that nothing semantic slips in. The two assignments in each setter have to keep their order. The TESSEL_API extern declarations and their quoted comment values must stay untouched apart from spacing. The kCursor* names and the SetCursorEx comment about comparing by content stay as they are. Since this is a header, any reflow must not change declarations in a way that could affect the exported interface. Pure whitespace cannot do that.

There is no new behaviour to test. The check that matters is that the project builds exactly as before and the existing tests still pass. Beyond that, running the formatter in check mode over the header should report no differences, which locks the layout in place. A quick build of everything that includes this header confirms nothing broke.